Today the chart cannot be copied or printed together with its figures, so its output can only be seen on screen. Users want Ctrl+C, from any control on the window, to copy the chart image and its figures as text. They also want to print, to get both from the chart's context menu, and to open a file or folder by dragging it onto the window. Copy and print should stay disabled until something is drawn.

Right now wireMenus gives the picture its own CustomContextMenu policy and a keyboard hook, and calls a free openChartMenu that offers only the comparison entries. describeChart does nothing more than refresh the accessible description. There is no copy or print anywhere, and the window accepts no drops. I'm adding a WorksheetActions object, owned by the window and created in the constructor from the picture and form_.worksheetFigures(). describeChart will then toggle it through form_.showsChart() after every handler, so copy and print turn on only when a chart is drawn. Ctrl+C has to work whatever control has focus, so the copy action probably belongs at window scope rather than on the picture.

For the chart menu I'm moving the picture's menu request up to MainWindow::contextMenuEvent. A mouse request inside the picture's rect opens the menu there. A keyboard request opens it at the picture's centre. Anything else is ignored. A window-level Shift+F10 shortcut also opens it, and File1 keeps its own keyboard hook so it claims the key first. The free function is renamed popUpChartMenu and gains the worksheet entries.

For drops, dragEnter, dragMove and drop go through takeDrag, which accepts only a local path. openDropped then drives Drive1, Dir1 and File1 in order, the way the lists do. A drop onto the chart while a pyramid is showing takes a separate route, droppedOnChart. Tests should pin down that copy is disabled before a draw, that Ctrl+C from several controls puts both an image and text on the clipboard, that the image carries the highlight colour, and that a dropped file is taken.